Metric zone array plans put their numbers in the wrong places. Each grid label is the design's position rounded to whole feet and then converted, so a row 5.5 ft from the wall reads "1.8" rather than 1.68 m. The end distances and spacings beside the ticks still print in feet ("15", "5.5") on a metric page. Every number on a metric plan should be the design's own length in metres. Positions should carry centimetres, and end distances and spacings should carry the unit, for example "4.57 m". Imperial pages should stay exactly as they are.

Today each grid label on a plan is an int16_t. The first label comes from the end distance and the rest add the spacing. LabelText turns that integer into text for the project's system, which in metric is metres with one decimal. Half feet are therefore lost before any conversion: 5.5 ft becomes 6, 15.5 becomes 16, and the paper shows "1.8" and "4.9". The dimension texts beside the ticks go through Fmt with "##.0" or "#0" and never look at the system at all. The present test checks that some label looks like "1.8" and that the feet words are gone, so it passes over both faults.

The fix is to give the label text the true distance in feet, worked out from the sub-array's own positions. That is the area's corner (0 when the first label is the end, otherwise the notch) plus X(i) or Y(j). The integer label stays for imperial pages, which must read as before. I prefer this to changing the integer label into a double, because the imperial output depends on that rounding. The end and spacing texts need a system-aware formatter that keeps the old formats in feet and prints centimetres with " m" in metric.

Metric texts are wider, and that has side effects. The dotted grid lines already pass around labels, so they break into more pieces. The current test compares the two transcripts line by line, assuming the same number of lines, and that will stop holding. I'll split the check. Every line that is neither a text nor a dotted line must be identical between feet and metres, so no wall, box, tick or symbol may move. The texts are compared as their own list of equal length. The example-label check becomes two decimals, a label like "1.68". A wider end label can also run into its tick, and a label left of the plan has to stand further out. Both the notch layouts and the centred-grid page need that treatment.

For a broad check I'll load the large sample in metric and print every zone's array plan. The test expects one page per zone with speakers. On each page it takes the texts between y 5300 and 14500, the ticks down to the foot. A text like "1.68" must be within half a centimetre of some design position. For the candidate positions I take X(i) and Y(j) of every non-empty sub-array from each of the corners 0, NL, NW, W−NW, KX and KX+NL, which covers notches and cores without repeating the layout logic. A text like "4.57 m" must match an end or spacing of some sub-array. Any other bare number there fails, because it would be a leftover in feet.

Edge cases: a core room may show no end and spacing marks, so the test requires at least two dimensions only for the other shapes. Every zone must show more than one position. The test should also insist on at least three room shapes, so that rectangles and notched rooms both run through it.

Finally I'll pin the reported room exactly, in both systems. A 60 by 21 ft rectangle gets four columns 15 ft apart starting 7.5 ft from the wall, and two rows 10 ft apart starting at 5.5 ft. In metric I expect 1.68, 4.72, 2.29, 6.86, 11.43 and 16.00, plus 2.29 m, 4.57 m, 1.68 m and 3.05 m. None of 1.8, 4.9, 15, 10.0, 5.5 or 7.5 may appear. In feet the page stays 6, 16, 8, 23, 38, 53, 7.5, 15, 5.5 and 10.0.